When the till's database refuses a write, for example because another writer holds the file or the file can no longer be written, staff see SQLite's raw message. They should see a plain explanation instead, so they know what happened and whether trying again could help.

Today failureText sorts a failure into four groups. A plain error gets "Exception: " in front of its message. The till's own TillError shows its message as it is. Any other std::exception falls through to what(). StoreError is a std::runtime_error, so a refused write reaches staff as the database's own words. The store's failures are getting kinds such as Busy and NotWritable, each with plain text from StoreError::textOf. So failureText needs a way to ask a failure for its staff-facing words without this header depending on the data layer.

I'll add a small abstract interface, PlainWordsError, with a pure virtual plainWords(). StoreError can probably inherit it alongside runtime_error, and its what() stays available for the log. failureText will catch it before std::exception, because that order is what makes it win. A test should tap a product while the file is locked and again while it is query_only. In both cases the message should equal textOf for that kind.